After `write-config`, the tool reports differences by comparing every numeric in-file field of what was sent with what was read back. A value that the firmware's block does not carry, or the service interval, can show up as a difference, or go unmentioned, with no reason given. Users need to know which written values the controller does not actually hold, and why, so they can trust a write.

Today the tool's `differing` helper walks `configurationFields()` and skips only text fields, fields not in the file, and Car_ID. It then compares `numberOf` on the sent record and the read-back record. It has no idea which fields the read actually refreshed. So a field this firmware's block lacks (Blow_Off_Press_High on 449, for example) either compares stale data or counts as a mismatch. The service interval, written apart from the configuration, is handled no differently from the rest. I want a per-field flag for what a block read sets, and I'd rather derive it from the decoders than keep a hand-written table per firmware. `fieldsOfBlock` seeds every field with a sentinel that no decoder yields (two starting values, flags off and then on, text set to "\x01"). It then runs each decoder of `fullParameterList(firmware())` over 0x00 and 0xFF bytes and flags any field that moved.

Shortfalls then fall into three kinds. A refreshed field that holds another value is Kept. A field that wasn't refreshed, but that the write meant to change relative to `before`, is NotCarried, or ServiceInterval for the three Service_Time keys. Car_ID, Service_Time_Cnt, fields not in the file, and fields without a code other than the three Service_Time keys are excluded. The command has to keep the pre-write record (`heldConfiguration`). Tests should pin the refreshed sets for 449 and 870, and each reason, including flags printed as True/False and file-only values giving nothing.